When a replicated property value arrives from the network, the new value is stored, but no script is told about it. Object types that declare a per-property change callback need that callback to run with the owning object after a received update, so that game logic can react to the change.

Today NetProperty::Apply converts the incoming NetValue to a Lua object. It drops the value if its Lua type differs from the current one, and otherwise stores it. The owner parameter is commented out and never used, so nothing downstream hears about the update. The owner's NetObjectDefinition holds the replicated property descriptions. I will look up the entry at this property's GetIndex() and call its OnRep protected function, passing the owner, but only when the function is valid. That calls for including NetObject.h and NetObjectDefinition.h.

Edge cases. The callback should run only after the value is stored, so the script sees the new state. A rejected type mismatch fires nothing. A null owner returns right after storing the value. An index at or past the size of GetReplicatedProperties() is skipped rather than indexed. Tests should check that OnRep fires once with the owner after a matching update, that it does not fire on a type mismatch, and that a definition without OnRep works.